The reader that pulls bytes from an open file descriptor lives only inside this file's anonymous namespace, so the atomic-copy helpers can use it but nothing else can. Other code that needs to stream from a descriptor into an `io::ByteReader` consumer has to write its own copy. The wanted outcome is one shared descriptor reader in the io layer, which the copy helpers here also use, so its behaviour stays the same everywhere.

Right now a private `FdReader` class in the anonymous namespace wraps a raw fd as an `io::ByteReader`. Its `read` calls `::read` in a loop and returns the byte count, with 0 meaning end of file. It retries on `EINTR` and throws `last_os_error()` on any other failure. `copy_file_atomic` and `copy_file_atomic_at` each open the source with `O_RDONLY | O_CLOEXEC`, wrap the fd in this class and hand it either to `write_stream_atomic` or to their own 64 KiB buffered loop inside `replace_atomic_at`. Because the class is file-local, nothing outside can use it. I'll move it into the `io` namespace next to `ByteReader` and switch both call sites to `io::FdReader`. I'll keep it non-owning, since `Fd src` still holds and closes the descriptor here. Giving the shared reader ownership would change lifetime rules for every caller.

The new io-level class has to keep the exact semantics. It must not treat a short read as an error, it must retry on EINTR, and it must signal EOF by returning 0. The `while (size_t n = in.read(...))` loop in `copy_file_atomic_at` depends on that. The io header also needs to pull in `<unistd.h>`/`<cerrno>` and whatever provides `last_os_error`, and that dependency direction still needs a look. Tests should check that a copy of an empty file and of a file larger than 64 KiB comes out identical, and that reading a bad fd throws.